When an import runs again in update mode, a light's or camera's target null that already exists keeps its old place among its siblings. As a result the scene order after the update no longer matches the first import. Target nulls found again should end up in the same order as on a fresh import.

Today FindOrCreateNullAt looks up an existing child null by name only when settings->mode is kImportModeUpdate. If it finds one, it uses it where it already sits and only goes on to set its position. A fresh import instead makes the null through NewObject, which probably places it in front of its siblings. The light or camera that aims at it is then inserted in front as well, so the object ends up just before its target. On update, that object is probably put in front again while the reused target stays put, and the pair drifts apart.

My fix is to move a found target to the front of the parent by calling doc->InsertObject(op, parent, nullptr). If settings->undo is set, I record AddUndoChange first. This only happens when Document() gives a document. I prefer this to deleting and rebuilding the null, because rebuilding would lose anything the user attached to it. A test should run an import, then an update, and check that the parent's children come out in the same order both times.